Today each faulted run asks the sanitizer's leak checker whether memory was lost, and that scan covers the whole process. It only works in the sanitizer builds. In every other build the answer is always "no leak". Lost memory should instead be judged per case, by the process that ran the case, after the host has started again. RunRequest and its record should no longer carry any leak verdict.

At present RunRequest takes a checkLeaks flag. When the flag is set, it calls LeakedMemory, which runs __lsan_do_recoverable_leak_check under AddressSanitizer and returns false in other builds. The result goes into RunRecord::leaked. Serialize writes that field, Deserialize reads it back, and Balance in the verdict code reports it as "leaked memory". This has two problems. The scan covers the whole process, not only the run. And outside sanitizer builds the check says nothing. The existing comment already says every build counts the host's blocks through Children.h. So I am moving leak and lost-block counting there, where the case's process can count after the host's next start. The record then keeps only refusedFrees as its memory fact.

That means removing the leaked field and the LeakedMemory declaration, dropping the checkLeaks parameter, and updating the header comment so it names Children.h for counting. Serialize and Deserialize must drop the field together, or the fields after it will be read out of place. Every caller that passes checkLeaks needs a look, probably in Children. A test should round-trip a record through Serialize and Deserialize and check that the hits and the state fields come back intact.